The comment above the lane-tag setup in the AVX-512 and AVX2 `classifyVectors` says the lane indices sit where `LaneTag` keeps them, with "group" and twos at 0. That field is now called "key", so the stale wording misleads readers. Make both comments say "key".

In `classifyVectors`, `laneTags` is built by shifting lane indices left by `LaneTag::kLaneShift`. That puts each index into the lane field of a `LaneTag` and leaves the other fields zero. The comment names those other fields "group" and twos. It probably predates a rename of that field to "key", which I'd still confirm in `LaneTag` itself. The code is correct. Only the comment is stale, and a reader looking for a "group" field won't find the matching accessor.

I am not changing behaviour. I'll replace "group" with "key" in the AVX-512 version and in the AVX2 twin, whose wording is identical, so the two don't drift apart. I'll also grep for other leftover "group" mentions tied to `LaneTag`, such as a scalar fallback, which still needs a look. Since nothing executes differently, no new test is needed. The existing classification tests should pass as they are.